Each server test suite builds its own test world: a DDE one, a commands one and an engine one. They set up the server, the virtual bus and the client calls in slightly different ways, so they drift apart. None of them can start the whole program as /O does, with the main window, the scan and polling.

I want one shared way to stand up the server on the virtual bus that all these suites and the benchmarks use. It should also be able to start the full program or just the pieces a test needs. A database copied from a read-only install must still be writable.

Today this header only offers free functions for the set-up steps the program goes through before the scan reconciles the device table. `installDatabase` copies the default database from the bin directory, other helpers open the line, `offer` marks a parameter as offered, and `fillChannelModel` fills the channel model from the library. The benchmarks use these directly. The test suites wrap them in their own worlds: `ddetest::World` with its own `got` and `poke`, `commandstest`'s world, and `enginetest::World` with `fastLibrary` and `channelOfType`. Each one carries a copy of the same plumbing: the private home, the scripted prompt, the simulator bus behind a pty, and the log file.

I want a single `Rig` here that owns all of that and tears it down in the right order. If the main window exists, the destructor unloads it and deletes it. Otherwise, if the scheduler exists, it stops the polling timers and closes the library's communication. Only then does it drop the server and the simulator and clear the prompt. The rig starts things in layers, so each suite picks what it needs. `startServer(link)` gives the database and scheduler, and optionally checks that the link service name was taken. `openBus(baud)` opens the line on the small scenario and fills the channel model without reconciliation, so each test still decides flags such as ModulePresent. It also makes the topics and clears NotReady. `serve()` is both of those plus the log file. `start(baud)` is the new piece: it writes a common.ini naming the pty and baud with PollParametersOnInit off, then runs `frmMain::Form_Load` and `tesmira::Start` as /O would. It reports an error unless the communication actually ends up open.

I keep the free functions rather than folding everything into the struct, because the benchmarks want the bare steps without a window or a prompt. I also move the shared helpers out to namespace level: `got`, `poke`, `smallScenario` and `fastLibrary`. `got` maps refusals to "!topic", "!item" or "!other". `poke` returns an empty string when the poke is taken, the client's reason on PokeFailed, and "!no poke" otherwise. The commands suite used to report "<accepted>", so its wrapper changes to test for emptiness. `fastLibrary` only works if it runs before the library's first call in the process, and its comment has to say so.

I also extend `installDatabase`. The copy keeps the source file's permissions, and an installed Tesmira.mdb may be read-only, which would leave the test database unwritable. So after the copy I set owner read and write on it.

The suites then have to move over. Their `w.s()` accessors become `w.s->`, because the server now sits in a `unique_ptr` created lazily. The engine suite's WORLD macro takes a flag for whether to open the bus. The DDE suite derives its own World from `Rig` to keep `fillChannels` and `serving`. The commands suite replaces `channelOfType(4)` with `channelOf(4, -1)`. That reuse is a little odd: with a negative process, the first argument is compared against Dev_ID, not the node, so it means a device type. I leave that behaviour as it is but describe it in the comment. The old headers (DdeTestUtil.h, CommandsWorld.h, EngineWorld.h) probably become unused and need a look.

Tests should pin down several things. `start` ends with CommOpen set and returns an empty string. `openBus` leaves TopicsCreated set and the channel items reachable through `got`. `logSince`/`readParameters` see the Read lines in order for a channel. `menu` refuses a disabled action. Destroying a rig after each kind of start leaves nothing running, so the next rig in the same process can open a fresh pty.